Reading a B module after a C module on the same connection goes wrong. The letter left by the C module still decides how unsolicited module reports are read. So a field-strength report that a 433 MHz B module with automatic RSSI output sends before its band answer is not treated as a B report, and the readout fails or shows wrong values.

A related problem: when a busy B module answers a repeated frame late, that late answer can be taken as the answer to the following frames, and hardware version and serial number come out wrong.

Each module should be read using its own type letter, and every value should be shown once and correctly, with no error messages.

The link layer dispatches unsolicited reports according to the software type letter it gets from the host. Today the letter is probably updated only after the whole readout ends. If a C module was read before, the letter stays "C" while the next module's identity is read. A B module's type answer then arrives with a 30 A9 report in front of it. A C module ignores a 30 report with any value other than 01 and reads the answer after it, so that step happens to work. The band answer is different. Its report is a B-only field-strength report: it should set the maximum RSSI to -87 dBm and make the band frame go out a second time. Under the C rules it is either misread or taken for the answer. So the dispatch letter has to change as soon as the type answer is read. That means the host interface needs a way to set the letter, not only read it. The fake host in the link tests gets a setter, and the readout-loop test checks that B00004 is written twice and the letter ends as "B".

The second problem is timing. When a report comes in, the frame is sent again. If the module was still working on the first sending, its answer arrives after the repeat and is taken as the answer to the repeat. The answer to the repeat then lands on the frame after that, and everything downstream is shifted by one. Each answer must belong to the sending that asked for it. An answer that is left over from an earlier sending has to be dropped, not handed to the next frame.

I could special-case the C-then-B sequence. Instead I tie the dispatch strictly to the most recently read letter, which covers any switch between module types. I am also widening the rule for reports that ask for nothing, such as 22 00 or a C module's 30 with a value other than 01. Such a report is no longer an answer to another frame; the real answer is read after it. The link test is renamed from "repeat the frame" to "the answer follows" for this reason, and it gains a C row.

That rule breaks the existing stray-letter test in this file. Its 22 00 was meant to be taken as the type answer, but it will now be consumed as a report. I switch that test to 00 00, which is still no report and still produces the letter "@". To set up these scenarios compactly I add a small reportBefore helper with a default 30 A9 report, an optional lateness and a count (-1 for every time). I also add a press helper that clicks a button the way a user does. Together these let me model a B module that sends a report before every command-set answer and answers 30 ms later.

The emulator needs a lateness field on faults, and the simulator's fault option needs a matching delay field that rejects negative values. The window rig also needs a combo accessor and a find helper, and those still need a check.

The window tests should pin down the following. After disconnecting a C module and plugging in a 433 MHz B module with reports before its type and band answers, there are no messages. The letter is B, the band is 433, the designation is Korvel433-10-B3, the receive channel combo shows "K070   433.9250", and the RSSI maximum shows "-87dBm". For the busy module, each of hardware version "10" and serial "123456" is shown exactly once, which proves that no stale answer was ever displayed, and the band still reads 433.